A failed login from a stranger leaves no line of its own in the server log today. Failures only feed the hold-off penalties, so a log watcher such as fail2ban has nothing per address to match and act on. I want a line naming the peer address for each failed login from a non-exempt address. The server's own machine and other exempt addresses should stay silent. A flood of guesses must not flood the log, so the line should appear at most about once a second per address, and a later failure should be logged again.

Right now LoginFailed skips exempt peers and otherwise passes the address group and the elapsed clock to m_penalties.Failure, then logs only the hold-off through LogHoldOff. Nothing records the failure itself. MayEnter already has a per-group rate limit for the "Too many connections at the password prompt" line. It is built inline from a QHash of last-logged times, m_promptRefusalLogged, with a pruning step. Once the hash reaches kRefusalLogMemory entries, it drops any entry older than kRefusalLogIntervalMs.

A second throttle of the same shape is needed, so I'm pulling that logic into a small LogThrottle class in sessions/log_throttle.h. It is built with an interval and has an Allow(key, now) method, and it keeps the bounded-memory pruning inside itself. The refusal path then uses m_refusalLog with kRefusalLogIntervalMs, and a new m_failureLog uses kFailureLogIntervalMs at 1000 ms. kRefusalLogMemory and the hash member go away from here. The throttle has to keep forgetting old entries, so I need to check how it prunes. The refusal log is keyed by address group, as before. The failure log is keyed by the exact peer, because fail2ban bans addresses, not prefixes. The clock is read once in LoginFailed, and that one value goes to both the throttle and the penalties. The exemption check moves to an early return so exempt peers produce neither line.

The test sets Failures high so penalties don't get in the way. It fails alternately from 127.0.0.2 and 127.0.0.1. It expects at least one line for .2 and no more than elapsed seconds plus one. It expects none for the exempt .1. It then expects a later failure to be logged again within a few seconds, and it checks that the text matches "Login failed from <peer>" exactly.